The title card's drawing code takes a whole visual palette even though all it ever uses from it is two colours: the gradient ends of the artwork placeholder. Because of this, the card's header has to include the palette header, and anything that draws or stores a card, including the value bundle handed across threads, carries a full palette. I want the card to depend only on the colours it actually paints with. The rule for choosing those colours from a palette should live with the code that builds the card's values, not inside the card's drawing.

Today drawTitleCard, drawTitleCardSafely, drawTitleCardThrough and TitleCardValues all take or hold a Palette. The painter keeps a reference to it, and drawPlaceholder reads palette.stopB and palette.stopC through a local paletteColour helper. That helper turns each Rgb into an opaque juce::Colour and then sets alpha 230 on the top-left stop and 255 on the bottom-right one. No other part of the palette is touched. The header pulls in visual/Palette.h only for these two stops. So the film-side card is coupled to the visual module, and each job posted to the message thread copies a whole Palette.

I'll add a small struct to the card header with two opaque juce::Colour fields for the placeholder gradient, both defaulting to black. It replaces Palette in the three drawing entry points, in the Job struct inside drawTitleCardThrough, in TitleCardValues and in the painter's constructor and member. The palette include moves out of the card header. The painter header can include the card header instead. I thought about passing just two loose colours, but a named struct keeps the signatures readable, fits naturally as a member of TitleCardValues and of the copied job, and leaves room to add more card colours later.

The mapping from palette to colours goes in a free function next to titleCardValuesOf. It builds each colour with fromFloatRGBA at alpha 1.0, and titleCardValuesOf fills values.colours through it. That header then needs the palette include itself, since it stops getting it through the card header. In drawPlaceholder the alpha is still applied where it is drawn: withAlpha 230 for the start and 255 for the end, as before. The struct's comment needs to say the colours are given opaque and that the card sets their alpha, so that a caller who passes a translucent colour does not expect that alpha to survive. Other callers of the old signatures, such as tests, probably still need updating and need a look.

A test should pin down that a card drawn with colours from titleCardColoursOf(palette) matches, pixel for pixel, what the palette-based drawing produced for the placeholder template. It should also check that titleCardColoursOf picks the second and third stops as opaque colours, and that the default-constructed colours still give a valid image.